The clone-transfer fuzz target no longer fits the model code. The words a program uses in its reports (transfer texts and write-check messages) now come from each model's own set of texts instead of the rules. A refused write also reports which rule failed, where it used to carry a ready-made message. The fuzz target still reads texts from the rules and compares against a message on the check verdict, so it needs updating. It should keep checking exactly the same things: every closing report and every refusal message must match the model's own wording.

Today the fuzz target takes its wording from the profile itself. `FuzzHost` is built from `profile.transfer`. `FireTimer` compares the newest host message against `run.profile.transfer`'s handshake and block-request texts. The end-of-run checks pick `readDone` or `writeDone` from `profile.transfer` and hand the same struct to `IsFailureText`. For a refused write, the host's messages are compared with `verdict.message`. All of these now point at things that have moved. `FuzzHost` wants the model's whole text set, and refusals name a rule whose message has to be looked up through `CheckMessage` in that set's `check` texts.

So I need a way to get from a `ModelRules` to its texts inside this file. The CLI and the test support header map the two models by identity: `&rules == &Rk7400Rules()` gives `Rk7400Texts()`, and anything else gives `Rk520Texts()`. I'll use the same one-line mapping in a local `TextsOf`, next to `IsFailureText`, so the fuzz target stays self-contained. It probably doesn't include the test support header, and it isn't worth adding that include just for one line. I could instead carry the texts in `Run` or pick them where `profile` is chosen. But the profile is what every check already has at hand, and deriving the texts from it keeps the pairing impossible to get wrong. The identity test only works because there are exactly two models. A third model would silently get RK-520 wording, and the CLI and the test header share that limit.

Every use changes the same way. `FireTimer` and the final checks read from `TextsOf(...).transfer`. The end-of-run block binds that to a local `texts` reference so `done` and `IsFailureText` use one source. `FuzzHost` gets `TextsOf(profile)`. The refusal check expects `CheckMessage(TextsOf(profile).check, verdict.rule)` in place of `verdict.message`. `FuzzHost` must change with this file: its constructor takes the model texts, and its `WriteRefused` looks up the message by rule.

There is one edge to watch. `CheckMessage` can give a null pointer, and building a `std::string` from null in the expected vector would be undefined. The host's `WriteRefused` already asserts the looked-up message is non-null. It runs inside `OnWriteRadio`, before the comparison, so a null message fails there first. The refused-channel and document checks still compare against `verdict.failingChannel` as before.

The checks this target enforces should stay as strict as before. A refused write yields exactly one message, and it equals the model's check text for the failing rule, with the failing channel selected. A fired timer yields either one send or one message, and the message is the model's open-failure or no-reply text. A finished run shows the model's read-done or write-done text, or one of its failure texts. Both profiles need exercising, so that RK-7400 runs are checked against RK-7400 wording and not the default.